The sheet layouts pass the paper's scale factor by hand through every call: printing the sheet text, drawing the frame, setting font sizes and placing each text all take an extra factor and multiply by it themselves. That is easy to get wrong, such as a size that is never scaled or a pen width that is. It also clutters the two layouts and their tests. The layouts should work in base B5 millimetres and points, and scaling should happen in one place. Layout 1 and layout 2 should also be declared together.

Today sheet_layout.h exposes a `scaled(base, factor)` helper, a `setFontSize(page, basePoints, factor)`, a `placeText` that takes the factor, and `printSheetText` and `drawSheetFrame`, which both take a factor next to the `RowPitch`. Module2 and Module3 each have their own header, and each hands its factor down. `layOut` takes a `Paper` and turns it into a scale with `scaleOf(paper)`. As a result, every drawing helper in the layout code has to remember to scale every x, y and point size. The header comment also says pen widths are printer dots and must not be scaled, so the helpers have to remember that as well.

The cause is that scaling is spread across the callers. Every mark already goes through the `MarkBuilder`, so I want the builder to own the factor. It is given once when the page is built, and it multiplies positions and font sizes in double precision before storing them as floats, exactly as `scaled` does now. The layout code then speaks only in base millimetres and points. One alternative is to keep the factor parameter and wrap it in a small struct. Another is a scaling proxy around the page. Both still put the factor in every signature, or add a second object that every helper has to be given. Putting it in the builder removes the parameter for good.

With that in place, `printSheetText` and `drawSheetFrame` take only the page and the row pitch. The private `place` and `printCircledNumbers` in the layout source lose their factor too. Module2 and Module3 now expose only thin `PrintSheetText` / `DrawSheetFrame` / `Documents` entry points, so I am declaring them in sheet_layout.h under their own namespaces and dropping module2.h and module3.h. `layOut` takes a `const PaperSize&` and reads `paper.scale`. Those module headers probably still have other includers, and those need a look.

Some edge cases need care. Pen widths must stay in dots: at 0.82 the frame test still expects `pen().dots` to be 1 and a solid style. Font size must come out as 12 scaled, `at(12, 0.82)`. The multiplication order and the double-to-float conversion must match the old helper, or the `EXPECT_FLOAT_EQ` checks on heading line one will drift. A builder made without a factor should mean scale 1, so the row-end test (228 and 201) and the thirteen-lines test can keep a plain `MarkBuilder page`.

In the tests, the `Layout` struct's function types drop the double. Pages are built as `MarkBuilder page({}, f)`, or with the in-force text style and 0.82 for the frame test. While I am here, `ParsedSheet::hasQuestions` and `hasAnswers` only wrap `missingLine`. I am removing them so there is a single way to ask, and the short-buffer test checks `missingLine(kSheetShape.lastQuestionLine())` directly. In the file-ops tests, calls to `fileExists` become `kit_test::fileExists`. This is probably to avoid an ambiguity once other declarations come into scope, but I should confirm which overload each call meant.

The tests should pin down several things. Both layouts must produce the same texts and lines on all four paper sizes as before. The first heading text must land at its scaled x and y. The frame must leave the scaled question size and an unscaled one-dot solid pen in force. The thirteen sheet lines must print unchanged, and a short buffer must still report its first missing line correctly.